A record's level is carried as a string ("File_Folder" and so on). Each consumer converts it into something else: a separate node-level enum, an integer depth, or a node-key prefix. Path lookup, paste checks, entry-name lookup and the tree builder each keep their own mapping between these forms, and a mistyped or unmatched level string quietly counts as "no level".

I want one typed notion of level that records, tree nodes and the tree builder all share. Its order, names and key prefixes should be defined in a single place. Level comparisons should then be checked by the compiler rather than by string matching.

Right now this file holds its own `NodeLevel` enum. `levelOfKey` reads only the leading key prefix, so a name that contains "File Folder:" does not confuse it. `levelNameOf` turns the enum back into the string stored in `RecordData::Level`. `GetNodePath` then walks up from the node by casting the enum to an int depth. `CanPasteInto` goes the other way: `levelDepth` parses the string back into an int, and it requires the target to sit exactly one depth above the source. So the same fact crosses three representations inside one call chain. The tree builder also keeps its own table of prefixes and column names.

I'll make `RecordData::Level` a single level enum and move `levelOfKey` next to the other level helpers. Callers then ask structural questions: whether a level is an entry level and what its parent is. I prefer this to keeping ints and adding more casts, because the int loops depend on "depth ≥ 1" and "depth − 1" conventions that are easy to get wrong at the Root end. `GetNodePath` loops from the record's level through its parents while the level is an entry level, and it stops at the same places as before: a missing parent, the root key, or a node of the wrong level.

In `CanPasteInto` the source's parent must be an entry level and must equal the target's level. That keeps Document-into-FileFolder valid and still refuses a FolderOwner source. The name comparison now runs from the parent upward instead of from the owner downward. The result is the same, because any mismatch returns true. One behaviour does shift. With a null node the level used to be an empty string, while a root node gave the root level name. Both now give Root. `GetEntryName` reports not-ok for Root, just as it did for the empty string.

`pathName` must take a level instead of a depth, and the tree builder should take its prefixes from the shared helpers. Anything that persists or displays `Level` as text probably needs an explicit conversion at that boundary, which I still need to check. Tests should keep the `levelOfKey` table, including names that embed other prefixes and the collision suffix. They should also check the level that `GetNodePath` produces at each depth and the paste rules across adjacent and non-adjacent levels.